Fixed-point formatting of doubles is slower than it should be for the most common input: whole numbers. A value such as 42 or -7 shown with two decimals goes through the general-purpose fallback formatter even though nothing needs rounding. Integral values below 1e15 should take the same fast path as fractional ones, with byte-for-byte the same output: sign, integer digits, the given decimal point and zero-filled decimals. The fractional path's digit handling could also be simpler. Large, NaN and infinite values must keep their current output.

Right now WriteFixed clamps decimals to 0..15 and enters its fast path only for values that are finite and not integral below 1e15. There RoundedScaled produces mag scaled by 10^decimals and rounded, and WriteScaled prints it. WriteScaled converts the whole number to a digit buffer. If the number is too short, it shifts the digits right with memmove and pads zeros in front, then splits off the last `decimals` digits as the fraction. Every other value, including every integral one below 1e15, goes to WriteFixedGeneral. So a plain count formatted with decimals pays for the general formatter, even though its exact result is just the integer followed by zeros.

Why not send integers through the existing scaled route? Scaling an integer near 1e15 by 10^15 does not fit in a uint64, and RoundedScaled would probably reject it and fall back anyway. It is better not to form the combined number at all. I plan a writer that takes `whole` and `fraction` separately. It prints `whole` with to_chars (a uint64 needs at most 20 characters). It then writes the decimal point and fills exactly `decimals` fraction digits from the right. That fill supplies leading zeros for free, so the memmove padding disappears. An integral value calls it with fraction 0. The rounded fractional path splits its scaled result by a compile-time table of powers of ten, indexed by `decimals`. The clamp keeps that index in range for a 16-entry table.

Edge cases need care. The integral test `mag < 1e15 && mag == floor(mag)` is false for NaN and infinity, so those still reach WriteFixedGeneral after the later isfinite check. Values of 1e15 and above also still fall back. With decimals 0 the writer must stop before writing a decimal point. For sign, the integral path writes '-' only when value < 0. Negative zero therefore prints without a minus, matching how the fractional path drops the sign once the rounded result is zero. I still need to check what WriteFixedGeneral printed for -0.0 before, because this path now handles it. The decimal point is copied as a string view, so multi-byte separators keep working.

Tests should compare the new output with the general formatter across many integral values. That means zero, -0.0, small negatives, and values just below 1e15, each at decimals 0, 1 and 15. Tests should also cover decimals outside 0..15 to confirm the clamp. For the fractional path, they should cover values whose fraction has leading zeros, such as 0.05 at two or three decimals. They should also cover values that round up into the next whole number, and values under 1 where the integer part must still print as 0.